Two tests check almost the same thing about releasing a DAC while a write from the user's thread is held inside it. Each repeats the same setup, and neither covers everything alone. One checks that the release waits and that a later write fails. The other checks that the DAC is still reserved when the held write leaves. I want one test that covers all of it: the release waits for the write, the DAC stays reserved until the write has left, and a write after the release reaches no DAC and is reported.

Right now the suite has two tests with the same setup: a logged DAC in a singular pool, a supervisor brought up with matching settings, and a write of 5 that is held inside the DAC. TheDACReleaseWaitsForAWriteUnderWay holds the write with nQoTest::tHeldPass. It releases in the teardown and asserts teardownWaited. Then it writes again, expects 0 written, status -50004 logged at tBaseAO_DACSupervisor line 390, and the final log "dac.writeValue 5, dac.unreserve". TheDACIsUnreservedOnlyAfterAWriteUnderWayHasLeftIt uses a different helper. That helper also takes a probe of log.operations() at the moment the write leaves. It asserts inside.waited and that inside.seen is only "dac.writeValue 5", so no unreserve has happened yet.

The second test's checks include the first one's wait check and add the ordering check. The only thing the first test has that the second lacks is the late write. So I keep one body, the stronger one, and add the late write at its end. Merging the other way would mean extending tHeldPass to take a snapshot, which is more work for no gain. The merged test keeps the shorter name TheDACReleaseWaitsForAWriteUnderWay. I widen its comment to say the DAC is still reserved as the write leaves, before it is unreserved and returned to the pool.

The late write has to run after the release has fully returned, or it could race the held write. Putting it after the waited and seen assertions places it after teardown. Its status must be fresh, and the final log assertion comes after it. That way the test also shows the late write caused no second writeValue and no extra operation on the DAC.

The merged test should pin down four things: the release waited; the snapshot taken at exit shows only the write; the late write returns 0 and logs -50004 at tBaseAO_DACSupervisor 390; and the whole log is exactly the write followed by one unreserve. The old name goes away. Anything that filters tests by that name probably needs a look.